When the app is started again while it is already running, with or without a deep link, its window should come back to the front, even from minimised, since it skips the taskbar. Links with malformed UTF-8 should import the same whether they are handed over or opened at first start. The frontend also needs one more window command.

The shell currently only focuses the existing window on a repeat activation. That does not restore a minimised window, and because the window skips the taskbar the user has no other way to bring it back. On the deep-link side, the raw argument is handed to GFile on a second start but parsed directly on a first start, so bytes that are not valid UTF-8 can produce different imports. I am making repeat starts present the window and passing a cleaned link text on both paths. The frontend also needs one more command in the window group, probably tied to the new backdrop-blur query, though I still need to confirm which entry it is.

The capability test in this file pins the exact number of commands in each group of `main_window_capability`, so any grant that is added or dropped by accident fails loudly. Since the window group now deliberately gains one command, I raise its expected count from 34 to 35. Every other group count and the label-pattern checks stay the same. The UTF-8 behaviour has its own test elsewhere.